The program's open and save file dialogs show file sizes and modification dates in the system locale, so on an English system a German program shows "1.5 KiB" and English-style dates. Sizes and dates in these dialogs should always appear in German, and the columns should be wide enough for their texts.

Right now runFileDialog builds a QFileDialog, sets the accept mode, file mode and name filter, and lets Qt choose the dialog. The file system model behind Qt's dialog formats the Size and Date Modified columns in the system locale. A native dialog is outside our control altogether. Setting the application's default locale would also change every other part of the program, so I would rather fix only these two columns. My plan is to force the non-native dialog and install a QIdentityProxyModel. For display text in the size column, it gets the size from the QFileSystemModel and formats it with a German QLocale's formattedDataSize. It skips directories, so their size cells keep what the model shows. For display text in the modified column, it uses the German short date and time format. Every other column and role passes through unchanged. I can also reach the "treeView" child's header, stretch the name column and size the other columns to their contents. The header lookup has to tolerate the child not being found.

I'll expose this as useGermanFileDialog in the header, with a forward declaration of QFileDialog, so that other dialogs can use it too. The test writes a 1536-byte file, waits until the model fills in the size cell and checks it through the dialog's proxy model. The size must read "1,50 KiB" and the date must match the dd.MM.yy HH:mm pattern.